When Acrobat exports pages, its default resolution and JPEG quality are defined twice: once on the PDDoc component and once as a separate literal 150 in the conversion run's DPI logic. The run also has no way to report Acrobat's JPEG quality. These should come from one shared definition so the values cannot drift apart.

Today AcroJSComponent sends the renderer an "export" request. It uses AcroPDDocComponent::kExportDpi when dpi_ is not positive, and AcroPDDocComponent::kExportQuality for quality. Meanwhile ConvertRun::DpiFor keeps its own kAcrobatOwn = 150 for the Acrobat method. If one copy changes, page naming or size expectations in ConvertRun stop matching what the renderer writes. SaveAs on the JS object is what produces these JPEGs, so the defaults describe AcroJSObject's behaviour. I am moving both constants onto AcroJSObject, next to SaveAs. That also lets ConvertRun reach them through the interface class, from the Components header it will include, rather than through a concrete component.

The JS component then reads AcroJSObject::kExportDpi and kExportQuality. DpiFor drops its literal, and a new JpegQuality returns the Acrobat quality, or Slider2's value for other methods. kExportDpi is a double, so DpiFor needs a cast to int. The explicit dpi_ > 0 override stays as it is. Any other uses of the old AcroPDDocComponent names still need to be checked. A test should confirm that DpiFor with no chosen resolution equals the renderer's default, and that JpegQuality matches the quality sent for Acrobat.